When a second debugger window opens, the newer one takes the board, but the older window still looks fully live. Its title gives no hint, and run, step, stop, chg and the toggle-breakpoint and run-to-line keys stay clickable, so a user can press them in a window that no longer drives the board. The older window should say in its title that it is "an older window: the newest debugger window has the board" and refuse those commands. Once the newer window closes, it should return to plain "debug" with every command enabled.

The debugger already knows which window is newest. AttachWindow hands the board to the latest deb, and the existing test shows that closing the newer window gives the board back to the older one: its dump row and program-counter line come back and Run works there again. What is missing is any sign of this in the older window while it is shadowed. Its title stays "debug" and its six command controls stay enabled. I want every attach and detach to tell each window whether it is the one that has the board. That window then sets its title to either "debug" or "debug - an older window: the newest debugger window has the board" and enables or disables run, step, stop, chg, toggleBreakpoint and runToLine to match. I could make the debugger silently ignore commands from a stale window, but that leaves the user clicking buttons that do nothing with no explanation. Disabled controls plus a title line make the state visible.

The important edge case is the newer window going away through its destructor, as a unique_ptr reset does. Detaching has to restore the older window's title and controls at that point, and must not wait for a later tick. The newer window itself must come up enabled and titled "debug".

The tests also stop reading the program-counter line through dt's text cursor and use a ProgramCounterHighlight accessor instead. That way they do not depend on how the highlight is drawn, which probably needs a look alongside this work. The new test pins three points: the title and six enabled states before the newer window exists, while it is attached (for both windows), and after it is reset.